The substring checks in our tests are written as `EXPECT_NE(text.find(x), std::string::npos)`, sometimes with a hand-streamed copy of the text. When one fails, it reports two positions instead of the text and the missing piece. This makes failures hard to read. The checks should report the actual string and the expected substring directly, and should be written the same way in every test.

In this demo-database test, the overwrite check calls `again.Description().find("already")`, compares the result with `std::string::npos`, and streams the description so a failure says something useful. That works, but it is noisy, and the other test files have the same pattern in several variants. I'll switch to gmock's `EXPECT_THAT(..., HasSubstr(...))`, which prints both the actual value and the matcher on failure. The manual `<< again.Description()` then becomes redundant, so I drop it. Another option is the existing `test::Contains` helper, but `HasSubstr` composes with `Not` for the negative cases elsewhere.

In this file I need to include `<gmock/gmock.h>` and bring in `using ::testing::HasSubstr` inside the anonymous namespace. The test build probably needs to link gmock, which is worth checking. The test's behaviour should not change: the assertion still passes only if "already" appears in the description, and the following `EXPECT_THROW` stays as it is.